When the opponent threatens a forced win, the deep search can answer with a defence even though the side to move already has a faster win of its own. The engine should play its own win in that case and report it as a win. A regression set of such positions is needed, loaded from a text file. Each position should confirm that the opponent's threat is real. The engine's move should count as correct if it is either the listed winning move or a move after which the opponent is provably lost.

The existing deep tests show that forced wins found at the root are played, and that short continuous fours are seen. No test covers a position where both sides have a forced win and the mover's is faster. The danger there is that the search sees the opponent's VCF or VCT and picks a blocking move, giving up its own win. I want a data-driven test for this, since it is easy to add positions to. Each line of the file lists the moves as "x,y" pairs, then "->", the side to move, the winning square, the kind of the mover's own win, and whether the opponent's threat is a vcf or a vct. Blank lines and "#" comments are skipped.

For each case I first check that the fixture is sound. The side token has to match SideToMove. I flip the side with SetSideToMove and run FindVcf or FindVct as the opponent, so the threat is known to be real, then flip back. Next I run Think with Unhurried(6), giving RootVctNodes 3,000,000 and MaxNodes 2,000,000 so the root solver has room. The result's PliesToFive must be positive, which means it is reported as a win. I print the reason so failures are readable.

Accepting only the listed square would be too strict, because several winning first moves often exist. If the engine plays something else, I make that move and call the solver's new DefenderLoses on the resulting position with 15 threats and 5,000,000 nodes. DefenderLoses tries fours alone first, then threes with a growing count. The solver tests show it tells a winning move from a quiet one on the continuous-four puzzles, so I can rely on it as the arbiter. I undo the move afterwards so the board stays clean. A larger budget here limits false failures on deep wins.

The test must not pass vacuously. If the file path, which comes from ZARVO_SOURCE_DIR, is wrong, the loop would run zero times, so I assert at least 10 cases. That also means the data file needs at least ten positions. New headers are needed for the stream, string and sscanf parsing.